The demo server takes recharge orders but never answers them. Every order stays pending, so the client's records and status screens can't be tried against a finished recharge. I want the demo to settle each order on its own after a short delay: mark it "成功", or "失败" when the phone number ends in 4444, so both outcomes can be shown. The delay should be settable from the command line, with a sensible default, and a bad value should be rejected at startup.

At the moment main parses the host, the ports, data, reset and quiet, opens the DemoDatabase, and starts DemoServer. Nothing ever goes back to an order once it has been placed, so orders are never answered. I'll put the settling logic in its own object, RechargeCompletion, which holds the database and a delay and has a DefaultDelay constant. The new option's help text and default value both come from DefaultDelay, so they can't drift apart. The alternative would be to answer orders inside the server's request handler, but that ties completion to request traffic. A separate timer-driven object is easier to reason about. The database gets an order-placed hook that wakes the completer whenever a new order arrives. I also wake it once at startup so that orders left pending in an existing data file get answered too.

The completer has to be constructed after the database opens successfully and before the server starts listening. It must live as long as the event loop, so a stack object in main is fine and the lambda can capture it by reference. I parse --answer-after as a qint64 in milliseconds. I reject anything that isn't a number, anything negative, and anything over a day, and I exit with code 2 to match how bad port values are handled. A value of zero means "answer immediately". Tests should cover the 4444 suffix giving "失败", other numbers giving "成功", the delay being respected, and leftover pending orders being picked up at startup.